The text save/restore format for generator state accepts malformed numbers. A token like "12x" reads back as 12 and leaves the rest in the stream, so corrupt or hand-edited state text can load silently. Also, a width the caller left set on the stream can bleed into the first written field and pad it. Restoring should reject any number that isn't a whole blank-delimited word, and writing should produce the same text whatever width was pending.

The reader's integer path checks the first character for a digit or '-', then extracts into a long long or unsigned long long and range-checks against T. Extraction stops at the first non-digit and still counts as success, so "12x" gives 12 and leaves "x" for the next field, or passes unnoticed when it is the last field. I'll add a private helper, ends_word, called right after both extractions (signed and unsigned). It accepts end of text, meaning eofbit already set or peek returning the traits eof, or a whitespace character checked through isspace on an unsigned char cast, so this file needs <cctype>. I'm not trying to consume the trailing text or validate it a different way. A number has to be a whole word, because that is how the writer separates fields.

On the writing side, Writer's constructor sets dec, left and a blank fill, but it doesn't clear a pending width, so the first put can get padded. Setting width(0) fixes that. This matters now because Engine's operator<< writes base_ itself and then hands per_call_ and given_ to a Writer. Tests should check that "12x" and "5," fail, that "12" at end of input and "12 " both pass, and that a stream with width set still round-trips exactly.